The program's main file and the tests include headers by bare name, like "frmPrincipal.h", so it is unclear which module each header belongs to. Every include should name the header's path from the source root. That makes ownership obvious and leaves the build less dependent on search-path order.

Today main() includes most of its headers by bare name: ControleDicas.h, MensagensQt.h, SomQt.h, frmDicas.h, frmEntrada.h, frmImprimir.h, frmPrincipal.h, frmSelecionaAlteracao.h and frmSobre.h. Only texts/GravacaoSegura.h carries its folder. The bare names work only because the build probably puts each of those folders on the include path. That hides where a header lives, and two folders could hold headers with the same name. I want every include written relative to the source root. The main window and sound go under app, the start-up, tips and about windows under app/auxiliares, the print dialog under printing/ui, the revision picker under texts/ui, and the message helpers under widgets. I keep the includes sorted.

The tests that use these headers need the same treatment. That covers the tips and start-up test, the sound test, the print-dialog test and the main-window test. Their test helpers such as AmbienteTeste.h and AmbienteImpressao.h also move to paths under tests. After this, the build setup probably needs a look so that only the root is on the include path, with the per-folder entries dropped. Otherwise a stray bare include would still compile silently. The check is that everything builds and the existing tests still pass, with no change in behaviour.